The message shown when an action needs the signed-in user's id and the account has none ("Your account has no user id on record; sign in again to do this.") is written out separately in more than one place. At least the daily-closing code and the appointment approval in the clinic provider each carry their own copy. The wording can drift between features. The message should come from one place so that every such refusal reads the same.

In the closing store, submit, approve and reset each bail out with WriteResult::failed(noUserIdText) when clinic() is missing or userId() is empty. noUserIdText is a file-local constant in the anonymous namespace. The clinic provider's approveAppointment keeps an identical private copy for the case where the doctor has no id. The shared ApiText namespace already holds cannotReach, notUnderstood and refused, which are user-facing texts used across the API layer. A noUserId string belongs there next to them. Hoisting it into a common header is the obvious alternative, but ApiText is where the sibling messages already live, so that is where I put it. I will add it as an inline const QString in ApiText, delete the local copies and point all four call sites at ApiText::noUserId.

The text stays word for word the same, so callers and any test that compares the message should see no difference. The guard conditions do not change either. reset still checks for a user id it never uses; that is fine, but it keeps the same failure text. This file must be able to see the ApiText header, and it probably already does through the API service include; I should check. A test only needs to confirm that a refused submit, approve or reset returns exactly ApiText::noUserId.